When an operator switches a running use from one item to another, the two items' tariffs are exchanged as well, by design, but nothing tells the operator. A room can quietly end up billing at a table's price. After a successful switch, the main window should say plainly which item's timing moved where and that the two tariffs were swapped. The message should leave the existing status bar parts in place and clear itself after a while.

Today openSwitch in MainWindow runs a SwitchWindow through runItemStoreWindow, and the window only emits itemStoreChanged. That signal fires whether or not switchItem succeeded, so the main window cannot tell a completed switch from a failed one. It also does not learn the source and target names. The window needs its own switched(source, target) signal, emitted only after a successful write and just before accept(). The existing local named switched has to become written so it doesn't shadow the new signal's name. On failure the window warns and rejects, and it must not emit the new signal.

For the message, a modal box is probably too intrusive for something that is by design. I'll add a notice label to the status bar after the six parts, with stretch 1 and an Ignored horizontal size policy so it never pushes the parts around. A single-shot timer of kNoticeMilliseconds (15000) empties it, and showNotice({}) also stops the timer. The text can be longer than the bar, so the full text goes in the tooltip. Names arrive as GBK bytes and go through gbkToUnicode.

The tests should pin down several things. The signal fires exactly once with the source name and the target's GBK bytes. It does not fire when the write fails. End to end, the label reads the expected sentence and sits to the right of statusPart(5).